The list importers pick fields out of each line by bare column numbers. In the appliance list, take_field switches over 1 to 6 and the caller counts from 1 while indexing from 0. Nothing ties those numbers to the columns the layout declares. A column that is added, renamed or forgotten in a switch goes unnoticed, and any extra fields the reader keeps still reach the switch. I want each list's columns to have names, with the build warning when a switch misses one and checking the count against the layout. Reading them must not change what gets imported or reported.

Today the appliance importer declares list_layout<6> and walks column from 1 up to line.fields.size(). It passes each field to take_field, which switches on a std::size_t: 1 is the name, 2 the address and port, 3 the id (kept as a number too), 4 the MAC, 5 the network address and 6 the nat flag. The loop is bounded only by how many fields the reader kept, not by the layout. If the reader holds more than six, columns 7 and up fall through the switch with no case. A mistyped number would pass silently as well. The user and group importers have the same shape: the group importer reaches into line.fields[1] through [4] by hand, and the user importer relies on a default branch.

I want the column to be an enum class per list, with a last enumerator equal to the final column. The layout then gets the enum and the count as template parameters. It can static_assert that last plus one equals the count, and it keeps the existing check against list_line::read_fields. A single take_fields helper on the layout hands each field to a callback, typed by its column and capped at the count, and stops when the callback returns false. Then a switch without a default that misses a column draws -Wswitch-enum. Fields beyond the layout never reach importer code, and the 1-based/0-based juggling disappears. I could keep the numeric switch and only add named constants, but nothing would then force every column to be handled.

In the appliance importer, take_field keeps returning a field_outcome, switched over the enum's names. The callback stores that outcome and continues only while it is taken. The error reporting stays in one switch after the walk. bad_address still reports line_bad_address with invalid_address_text(), and bad_number still reports line_bad_id with not_a_number. Both still come before the check that field_count equals the layout's columns, and the appliance id map is still written before the store. The store call now returns true explicitly after add_appliance instead of passing its result through; that return value probably changes with the database side, which I still need to look at. The layout's message triple also moves to typed start_line, finish_line<1> and progress_line<2>, matching the new list_messages.

Edge cases: a short line only visits the fields it has. Missing columns then show up through the existing column count check, as now. If take_field fails early, later columns are not read, which matches the old early return. A long line hands over only six fields, though field_count still reflects the real count and refuses the row. The user importer reports a bad id when the walk returns false. The group importer must track whether a name was seen, because its rule is "no name, no group", and an ALL appliance field must still stop the row. Both need the same enum conversion, and other list importers probably use list_layout too and need the same look.

Tests should pin down that a good six-column appliance line is stored and that its id lands in appliance_ids. They should cover a bad address in column two or four, and a non-numeric id, each with its message. A line with too few or too many columns should give the column count error. For groups, a one-field line and an ALL line should import nothing.